The compact cell reader decodes MULRK records with its own inline copy of the record layout: where the last column sits, how many six-byte entries the record holds, and where each entry's XF and RK value live. That copy can drift from how the MulRK record class reads the same bytes. The compact reader should decode MULRKs exactly as the record class does, with the layout kept in one place.

Right now CompactCells::ReadInPlace handles kMulRK by hand. It reads the last column from the final two bytes and stores it in c.xf. It counts entries as zero when last is below c.col, and otherwise as the smaller of last − col + 1 and (size − 6) / 6. It then pushes {U16(4+6i), U32(6+6i)} for each entry. MulRK::Read probably encodes the same rules, so the layout lives in two places, and a fix to one, such as the clamp to what the record actually holds, can miss the other.

I'll give MulRK static helpers, LastColumn, EntryCount and EntryAt, that work on raw bytes without a record object. The compact path calls those, and std::algorithm is no longer needed here. I prefer this to building a full MulRK per record, because the reader exists to avoid per-record vectors. MulRK::Read should probably use the same helpers too; I still need to check that. FieldBytes keeps returning 6 for kMulRK, which is enough because EntryCount guards the rest. Tests should pin down three cases: a last column below the first column gives zero entries; a truncated record is clamped to the whole entries present; and the XF and RK values match MulRK::Read on the same bytes.